CheckPath entries can name folder tokens such as $INSDIR$, $INSDIRLONG$ and $PROGFILES$, and these should expand to the folders the launch script is given, not fixed or guessed ones. The parsing fuzz harness must keep building and checking the parser once parsing carries those folders.

Right now CheckParse calls ParseCheckList(value, list) with only the text and a static CheckList that is reused so every parse first clears the last one. To expand folder tokens, each PathCheck needs the kit folders and the Program Files folder. So the parser takes a folders argument and hands it to every path check it builds, and every caller has to supply one. The benchmark, the PathCheck tests and RunLaunchScript's tests all need the same treatment. Here the fuzzer never calls Test, so fixed values are enough: the kit folder as C:\KITS\ for both short and long forms, and a Program Files cache from GivenProgramFilesFolder.

The folders are static, like the list. Path checks probably keep a reference to them, and the list outlives each call, so the folders must live at least as long. I will not add a hidden default inside the parser, because the whole point is that callers pass the folders in. One thing still needs a look: these statics are built on the first call, after g_allocationCalls is reset. If building them goes through the counted allocation path, the one-allocation-per-check assertion breaks on the first input. The existing checks against ReferenceChecks should otherwise stay as they are.